The sampler is moving its battery reads and log writes onto a separate card thread, timed by its own log clock, and the shared test support can no longer drive it. Tests used to step a tick counter and check the log right away. Now the log is written asynchronously, and nothing lets a test set the log's clock, wait for the card thread to finish writing, or make truncation and syncs fail the way a failing SD card does. Tests need all three. The fixture also has to leave no log still being written when a test ends.

Today the header offers recorded frames and fsync calls, a write limit that simulates a full card, text matching, and a fixture. That fixture selects slot 0, opens the screen and points the device seams into a fresh HOME. Behind it, the support sets `monotonicMs` to `1000 * tickCount` and resets `tickCount`, so a test advances time by bumping ticks and reads the log straight after. With the sampler reworked, `tickCount` and `monotonicMs` no longer exist. The seam is now `logClockMs`, and samples are taken on a card thread, so that approach stops working.

For time I want a plain settable clock. `setClock` stores milliseconds in an atomic that the `logClockMs` lambda reads. It is atomic because the card thread reads it, and the same goes for `writeRoom`. SetUp sets the clock to 0 before `beginLog`, so the log starts at the clock's 0. Because writes now happen off the main thread, tests need to poll rather than sleep blindly. `waitForLog` compares the whole text at `csvPath` and retries every 10 ms for up to 10 s, returning false on a timeout so the failure shows up in the assertion.

For failures of a card going bad, `breakCard(true)` makes the wrapped `fsync` and a new wrapped `ftruncate` fail with EIO. The fsync wrapper still records the call first. `ftruncate` also has to be added to the linker's `--wrap` list, which still needs a look in the build. The header promises that every new test lifts the broken card. TearDown currently resets `writeRoom`, and I need to check that it also clears `cardBroken`. TearDown must also stop a log that is still running and wait for its final sample, so that a test's card thread never runs on into the next test's HOME. Tests should pin down the true-second timestamps of late samples, the EIO paths through `sampleProblem`, and that teardown leaves no writer behind.